Two deconvolution paths each work out, by themselves, how long the ESS inverse filter will be, so they can size the response's convolution before the filter exists. If that rule changes, the copies can drift from makeEssInverse. I want one authoritative answer, checked against the real filter.

In harmonicExtractMeasured, LowpassedConvolution is built from the response beside the inverse filter's construction, so it needs the filter's length in advance. Today that length comes from an inline expression: the sweep size minus signalOnset of the normalised sweep. deconvolveEss uses the same expression. Both copies quietly assume that makeEssInverse makes a filter running from the sweep's onset to its end. If makeEssInverse ever trims differently, the convolution is sized wrong and nothing catches it.

I'll add essInverseLength next to makeEssInverse in the dsp layer, with a header note that it gives the filter's length before the filter is built, and call it from both places. I'm not reading inv.inverse.size() instead, because that would mean waiting for the filter and give up the overlap. The test should assert that essInverseLength(sweep) equals inv.inverse.size() across the varying-silence cases, so the function and makeEssInverse cannot drift apart.